Tests need to simulate a mouse drag on widgets, but QTest's mouse helpers send move events with no buttons held, so a widget that checks the held buttons during a move never sees a drag. The test support code needs a reliable way to drive press–move–release sequences.

The testsupport header currently offers things like waitFor and a controllable clock, but nothing for mouse input. QTest::mouseMove does not carry the pressed buttons on the move event. So any widget code that reads buttons() in mouseMoveEvent to decide whether a drag is under way treats the move as a plain hover. I want one small helper that builds a QMouseEvent of a given type at a local position, with the global position taken from mapToGlobal. It should take an explicit held-buttons mask and send the event synchronously with QCoreApplication::sendEvent.

To keep the signature small, presses and releases always use the left button. Moves use NoButton as the triggering button, since that is what Qt expects. The caller passes the held mask: LeftButton on press and move, and probably NoButton on release. In the header I only forward-declare QWidget and include QEvent and QPoint. QMouseEvent and QWidget go in the source file. A test should press, move with left held, then release, and check that the widget recognised a drag.